Pasting a snippet can wipe the user's clipboard. When another client owns the clipboard and is slow to list its formats (a busy browser, a remote-desktop bridge), the clipboard reader comes back with nothing, and restoring that "nothing" after the paste leaves the clipboard empty. Reading it can also hold things up while the owner is slow. Paste should never lose what the owner had. If its text can be read, it should come back after the paste. If nothing can be read, the paste should not happen and the clipboard should stay as the owner has it.

Today `Clipboard::snapshot()` returns a `Snapshot` straight away, and an empty one means two different things: the clipboard really is empty, or nothing could be read in time. A slow owner is given a quarter second for its list of formats, and formats that arrive late are skipped. If the list itself never arrives, the caller still gets an empty map and later calls `restore` with it, which clears the clipboard. That is how a snippet paste ends up wiping another client's contents.

I want snapshot to take a context object and a callback, and to hand over a `std::optional<Snapshot>`. An engaged but empty map means the clipboard was empty. `std::nullopt` means "could not read, do not touch it". The paste code can then refuse to go ahead on `nullopt`. The actions test expects a "Could not paste" log, no key presses, and the hung owner still holding the selection. I could keep the call synchronous and just add the optional, but that keeps the caller blocked while the owner stalls. A callback lets the X traffic run on the event loop, which these tests already rely on through `waitUntil`.

Every caller of snapshot has to move to the callback form, and the paste path has to act on `nullopt`. The tests here have to change too. I'll add a small helper in this file. It creates a local `QObject` as the context, calls snapshot, waits until the callback has fired, and returns what it got. If the wait fails, the `EXPECT_TRUE` reports it and the helper returns `nullopt`. Where a test only needs the contents, it takes `value_or(Snapshot())`.

The tests should pin down the difference between the two meanings. After `restore({})`, the snapshot must be an engaged, empty `Snapshot`, compared with `EXPECT_EQ` rather than checked with `isEmpty()`, so that an empty clipboard never comes back as `nullopt`. In the slow-owner test, the result stays optional and is compared with the expected text/plain and text/html map. That makes a slow owner whose quick formats are readable yield real data, not `nullopt`. The cross-client test should still restore exactly what was read from the other client.